Player-side tests that check what gets sent to the server currently build a fake server plus a loopback socket by hand and read datagrams through a free helper. The wanted outcome is one simple test link to the server that these fixtures use. It should report whether it is connected. Its read should have an explicit, bounded wait, so that every fixture behaves the same way and setup is less fragile.

At the moment the fixture holds a testsupport::FakeServer and a testsupport::LoopbackSocket that is built from it. SetUp asserts sock_.ok(). Next() calls testsupport::NextDatagram(server_). That is two members whose order of declaration matters, and the socket depends on the server, plus a helper whose wait before returning an empty string is hidden inside it. The Mediation fixture in the other test file has the same pattern, so both should move together. I am replacing the pair with a single testsupport::ServerLink member. SetUp will assert link_.connected(), and Next() will call link_.Next(std::chrono::milliseconds(50)), which makes the timeout visible at the call site. That is why the file now needs <chrono>.

The old includes for the fake server and the loopback socket go away in favour of support/player/serverlink.h. Other fixtures may still use the old helpers, and that needs a look before the old headers are retired. The Mediation comment says Next returns "" when no datagram comes. I expect ServerLink::Next to keep that meaning on timeout, though I still need to confirm it, and the tests should pin it down. There should be one test where an expected command arrives within the window and one where nothing is sent and the result is empty.